Converting a face always writes the whole font program, even for jobs that only embed subsets of the font. Such jobs pay for output they throw away. Callers need a way to open a face and prepare its glyph items without producing the full program.

Today ConvertFace calls Reset, loads the font through LoadedFont::Load, and on success writes the whole-font program into program_ via WriteFontProgram with GlyphSelection::WholeFont before preparing items_. A subset-only job has no way to get the loaded font and prepared items without also doing that whole-program write. I'll split out a load step that resets, loads and prepares items, and have ConvertFace call it and then write the whole program only when the status is Ok. This keeps ConvertFace's outward behaviour the same. The other option, a flag on ConvertFace, would muddy a call that is documented as a whole conversion.

The order moves: items_ are now prepared before the program is written rather than after. That should be harmless if Prepare and WriteFontProgram don't depend on each other, but it still needs a check. On failure nothing is written and the status passes through. Tests should show that LoadFace leaves program_ empty with items prepared, that ConvertFace output is unchanged, and that a bad path returns an error from both.